When `diff` compares a team file against one of its safety copies (the newest, or copy N), it opens the copy the same way it opens any file it only reads, so a link sitting under a copy's name is followed and whatever it points to is read and compared as if it were the copy. A safety copy should be read only if it is itself a regular file. A link in its place should be refused, and the refusal should name the copy. Comparing against a file the user names explicitly should keep working as it does now.

Today `read` in this file hard-codes `teamfile::Access::kReadOnly` for both `scan` and `teamfile::loadTeam`, and `diff` calls it the same way for both sides. `oldPath` sends the old side to a safety copy when there is a single operand or when the second operand is all digits. Otherwise the second operand is a file the user named. On the open path a read-only open stats and opens the path with the link followed, so a copy's name that is really a link is read straight through. Reading a copy through a link is wrong because the copy is a file the tool made for itself, and the user never chose what the link points to.

I don't want to stop following links for every read-only open, since `list`, `show` and an explicitly named old file should keep following them. So I am adding a third access, `kSafetyCopy`. On POSIX it uses `lstat` and `O_NOFOLLOW`, and an `ELOOP` becomes access denied. On Windows it opens the reparse point itself and refuses the reparse attribute. It still opens for reading only. `read` takes the access as a parameter that defaults to read-only, and `diff` passes the copy access only for the old side and only when it is a copy. I am pulling the copy-or-named test out of `oldPath` into `oldSideIsACopy` so that both places decide the same way.

I still need to check that `scan` passes its access all the way down to the open. I also need to check that `refuseUnlessUsableRegularFile` treats the new value like plain reading and not like writing. The FILE side stays read-only. Tests should cover three things. A link planted under the newest copy's name, and under copy N, makes `diff` fail, with the error naming that path. A named old file that is a link still compares. Ordinary regular copies compare exactly as before.